When a saved game is written with every snapshot left out (for example because memory ran out), the encoded file is one long line after the leading "X" with no line feed. If that line is longer than one read, loading it fails or garbles the data. Such files should load back completely, with the script and variable lines intact, just like files that contain snapshots.

Today `FileReader::ReadLine` stops each read at the next LF or after `kPhysicalReadLimit` (8190) bytes, whichever comes first. That limit is even, so the letters of an encoded file stay in pairs, and the comment explains why this worked. The first line is short and ends with an LF, and every later line starts on a pair. That assumption fails when there are no snapshots. Then the file has no LF at all. The first read takes the "X" plus 8189 letters, an odd count, so the last pair is cut in half and everything after it is misaligned. The cause is the single odd "X" counted inside an even budget.

The smallest fix is to let the first read take one more byte when the file starts with 'X'. The first read then holds the "X" plus 8190 letters, and every read after it is even again. I could instead have the parser carry a dangling letter from one read into the next. That would touch the decoding path and every read, while this keeps the change to the first call. I'll give `ReadLine` a limit parameter that defaults to the old value, so other callers behave as before. Plain files keep the normal limit. `bytes[0]` is only read after the empty check in `Run`. The comment on the constant needs updating. A test should build a file with all snapshots off and no choice text, so it contains no LF, make it longer than one read with many long variables, and check that the script and variable lines come back exactly.